Opening one of the 3D viewer's own dialogs, such as "Palette" or the z axis editor, and closing it again leaves the viewer window broken under a window manager. Only the OpenGL chart area repaints from then on, and the other widgets stop drawing for good. The dialogs should still stay in front of the window that owns them, and the viewer should keep painting normally after they close.

KeepInFrontOf finds the top-level owner window and bails out early when that window is the top itself or already owns it. Otherwise it makes sure the dialog has a platform window and sets that window's transient parent to the owner's handle. It gets the platform window by calling top->winId(). winId() also marks the widget native, and Qt then makes the other children of its parent widget native too. When the dialog's parent is a widget inside the viewer, that pulls the OpenGL view and its neighbours into native raster windows. The window's OpenGL composition cannot draw those, so after the dialog closes only the GL area repaints.

All I need is a windowHandle() to hang the transient parent on. createWinId() creates the platform window without setting the native attribute, so I call that instead.

A test should build a small window with nested child widgets and parent a Tool dialog to an inner one. It should check both an inner widget and the window itself as owner. For each case it should confirm that the transient parent is the window's handle, that no child has WA_NativeWindow set or a nonzero internalWinId, and that the dialog does not have WA_NativeWindow set. A viewer-level test should also open the real dialogs, close them, and check that no widget of the viewer became native.